The doctor command of q42ctl can only diagnose units. There is no way to run a guided acceptance check on a unit and write its result to a file. When an acceptance output file is requested, the doctor should carry out that check, asking the operator questions at the terminal. Before it touches any unit, it should refuse an output file that cannot be written, just as it already does for the other outputs.

Today Doctor always builds a DoctorSetup from the request's targets and a detected probe task, then runs the diagnosis. There is no branch for an acceptance run. In main, the output, backup and log paths are each checked before anything talks to the unit. The first problem found is printed with a "q42ctl:" prefix and ends the run with BadUsage, so the exit status means the unit was not touched. I want Doctor to branch early when request.acceptance is set. The acceptance run gets the targets, timeoutMs, the acceptance path, and QCoreApplication::applicationFilePath(), probably so it can relaunch this program for its steps. It also gets AskOnTerminal for the operator prompts. Putting this inside doctor, rather than adding a separate command, keeps option parsing and target handling shared.

I also add the acceptance path to the pre-flight loop using CheckOutputFile, so a bad path fails before any unit I/O. The new simulator commands "power-cycle" and "hangup" let tests cover the cases where saved values survive a power cycle and unsaved ones are lost, and where the line drops partway through. I still need to check how the option is parsed. Tests should pin down that an unwritable acceptance path gives BadUsage without touching the unit, and what the report records after a power cycle and after a hangup.